When the line judge falls back to the neural reader's reading, because the chosen reading has no words or lost ideographs, that reading keeps every word. This includes the low-confidence noise that is dropped on lines where the neural reading is kept. A typical case is a glyph cut off by the line's box and read as a look-alike. The fallback reading should drop that same noise, so stray look-alike words do not show up on these lines.

In `judge`, the final step replaces `chosen` with `LineLayout::layoutReading(*job.neural, job.area, ink)`. This happens when the line is not an icon, a neural reading exists, and either the chosen reading has no words or `lost` holds. `lost` holds when a line showing ideographs kept fewer than half of the neural text's letters or digits. That layout is returned whole. Words the reader doubted, such as a glyph clipped by the box and read as a look-alike, are probably filtered below `kMinNeuralWord` elsewhere on the lines the neural reader keeps, but they survive on this path.

I'll apply the same cut right after the layout, using `std::erase_if` on `chosen.words` to drop every word whose confidence is below `kMinNeuralWord`. Reusing the existing threshold keeps both paths consistent and avoids adding a new constant. One edge case: if every word is doubted, the result is an empty line. That seems right, since it would all be noise anyway. A test should give a fallback line a mix of confident and doubtful words and check that only the confident ones remain.